Bending transfer matrices are about to be computed by a faster route that uses the even-odd structure of the bending system. Today's accuracy test, which checks them against the long-double reference series, only ever feeds matrices that have that structure. The general exponential path therefore goes unchecked on bending-sized problems. The test should cover both paths to the same tolerance.

The test builds a 4x4 bending system with BendingSystem for each beam, load, damping and |q|. It calls TransferMatrix<4> with h = lambdaH / lambda and compares the result to ReferenceExp<4> under the scales d, requiring the error to stay below 2e-15 times max(1, lambdaH). Bending couples the even states (u, M) only with the odd ones (psi, T), so every matrix from BendingSystem has zero even-even and odd-odd blocks. Once TransferMatrix detects that pattern and takes a cheaper 2x2 cosh/sinh series, this test exercises only the new path. The general path, with its balancing and scaling, would lose its coverage on these stiff, widely scaled inputs.

Rather than write a second loop or a separate test, I run each case twice. The second pass sets a small diagonal self-coupling of the rotation, a(1,1) = 1e-3 * lambda. That breaks the even-odd check while leaving the physics and the scales d essentially unchanged, and scaling it by lambda keeps it relative, so the same bound still applies. For that, a has to become non-const. Because the perturbation is applied inside the loop, its order matters: false must come first so the unperturbed case is tested before a is altered. The failure message marks the general case so a failure shows which path broke.